The strip benchmark only measures the 16-column strip. Now that the strip can also run 32 lanes wide on processors with a 32-byte vector unit, the benchmark should time both widths, so we can see whether the wide strip pays off. It should skip cleanly on processors that cannot run the wide strip.

Today stripPairs default-constructs detail::BlockPairStrip and walks every pixel of the page down each column, calling strip.at with side 10 and halfWidth 20. BlockPairStrip is now built over a 16- or 32-lane strip (BlockPairStripOf with ByteLanes), and it is chosen by a width passed at construction. The static wideRuns() reports whether the processor can run the wide one. The benchmark still times only the default, so the wide path goes unmeasured.

I'll register the benchmark with arguments 0 and 1 and read state.range(0) to pick kNarrow or kWide. That keeps both results side by side under one name, which is easier to compare than a second function. The edge case is a machine without the 32-byte unit: there I call SkipWithError and return before the loop instead of timing a strip that cannot run. The tests already check the wide strip against plainPair when wideRuns() holds, so correctness needs nothing more here.